The judge scorer treats any unlisted word whose beginning matches a listed word's beginning as probably another form of that word, and boosts it. It does so even when the endings cannot belong together. ЛУЩИНУ gets the same credit as ЛУЧИНУ because ЛУЩ- is the start of ЛУЩИТЬ, yet a verb stem listed with -ТЬ almost never takes -НУ. The model should be able to tell whether a word's ending fits the endings its listed beginning actually takes. Plausible forms should gain more, and mismatched ones should gain little or nothing, so that misreadings stop passing as words.

Today Build walks every listed word in kWords. For each beginning of at least kShortestStem letters that leaves off one to three final letters, it inserts the running WordHashStep hash into a StemSet, which is a bare HashSlots<20> set. The scorer can only ask "is this beginning listed?", so unknownStem gives one flat bonus over unknown. Nothing ties a beginning to the endings it was seen with, and that is why ЛУЩИНУ rides on ЛУЩИТЬ.

I want two things from the build. First, for each stem, the set of endings it occurs with. Second, for each ordered pair of endings (a, b), how often a stem seen with b is also seen with a. An ending of up to three symbols packs into a uint16 at kIndexBits per symbol with EndingCode, so it fits in 3 * kIndexBits bits. A pair of endings then fits in one uint32. While walking the words I collect (stem hash, ending) pairs instead of inserting them straight away. After the typeConditional step I hand them to an AddStems routine. It sorts and deduplicates them, then groups them by stem.

A stem with more than kMostEndings endings is a common prefix and not a word stem, so I skip it entirely. It gets no endings entry and contributes no pair counts. That matches the old intent of "a word's beginning", and it also keeps the count small enough to fit StemEndings' 6-bit count field. StemEndings::Add stores an offset-and-count range per slot and appends the endings to one flat vector, which is much more compact than a map of vectors.

For each kept stem I increment stemsWith for every ending and push every ordered pair with a != b. That can run to millions of entries. A 16-bit two-pass radix sort is cheaper than std::sort on that many uint32s, and its counting array of 2^16 + 1 entries is small. The pair values stay below 2^30, since each ending takes 3 * kIndexBits bits, so two 16-bit passes cover them.

Once the pairs are sorted, each run of equal values gives me the number of stems that have both endings. I divide by stemsWith[second] + 1 and not by the bare count, so that a pair seen once on a stem seen once does not read as certainty. I take kScale * log10 of that share and store it in endingPairs under EndingPairHash only if it is at least kLowestEndingPair, which is a hundredth. Weaker pairs are dropped, and the scorer probably falls back to a default for them. This keeps the table within its HashLevels<19> capacity. The scorer side changes with this: the unknownStem weight is softened and stemEnding scales by the level, down to unknown. I also reflow the one-line Model, WithGapModel and LettersOnlyModel bodies to the project's brace style while I am in the file.

The test should check three things. БУКАШК's endings include both -А and -И. Neither БУКАЗК nor the too-short БУК is listed. The pair (-У given -Ы) scores above a tenth and clearly above (-НУ given -ТЬ), which captures the noun-versus-verb distinction this work is for.